Several test files each carry their own copies of the same small helpers: a set of short FTP client timeouts, writing raw bytes to a file, and listing a folder's entries. These copies have already drifted apart in small ways, such as sorted vectors in one place and sets in another, and different error handling. The test support code should offer one shared version of each, so that every test against the local FTP server and the temp folders behaves the same way.

Right now the FTP server fixture writes a device file with its own ofstream block that throws "cannot write" on failure, just as TempDir::write does. deviceEntries walks the directory, collects names into a vector and sorts them. The address-book FTP tests have a local shortTimeouts that sets connect, response, stall and accept to 3 seconds, plus their own sorted-vector folderEntries. The CLI tests have an entriesOf that returns a set and ignores iteration errors, and a writeFile that never checks the stream. The copies do not all fail the same way.

I am moving the byte writer and the folder lister next to readFileBytes in the tempdir support, as writeFileBytes and folderEntries. folderEntries returns a std::set so that the order is sorted without an extra step. The fixture then calls those helpers. deviceEntries keeps its vector return type and builds the vector from the set, so its callers see the same sorted names as before. A set cannot hold duplicate filenames, and one directory never has any, so that loses nothing. The timeouts move into the fixture as shortFtpTimeouts. The header only forward-declares FtpTimeouts, so the fixture source now has to include the curl client header. Once the sort is gone, <algorithm> can be dropped from the fixture.

The address-book tests must now compare against std::set rather than std::vector and use shortFtpTimeouts. Callers of deviceEntries need no change. The fixture tests should still show that writeDeviceFile creates parent folders and that deviceEntries comes back sorted.